The Leq analysis view throws away what it has measured. After each recalculation, every result covers only the latest recalculation interval, so LeqT, Leq and Lsel never add up to a measurement of the whole run. The blocks are also fed without any account of how much time each one stands for. The view should report every level over everything measured since the run began, with each block counted for the time it represents. In interval mode, the final pass should also refresh the results. Without this, a long measurement cannot give a true equivalent level.

Today `Process` reads a block for each channel about every 0.1 s. Inside that same branch it sets the calculator's elapsed time and calls `Accumulate(samples)` with no duration. When a recalculation fires, it calls `Compute()` and then `ResetInterval()`, so every figure restarts from the next block. The elapsed time is only refreshed when a block is due, so a final pass that comes sooner than 0.1 s leaves LeqT and Lsel on a stale time. In interval mode, `final` only counts if the interval has also run out. The calculator now integrates per block over seconds the caller supplies and has no interval reset. The view has to supply those seconds and must stop resetting.

I take each block to stand for the time since the previous block's middle. That keeps the weighting right when reads arrive unevenly. To find a block's middle, I offset the elapsed time by half a block's duration, which is `kBlock` samples at the channel's sample rate. A live block ends now, so its middle lies half a block earlier. In file mode (`Mode() == 2`) the block starts at the position, so its middle lies half a block later. I keep the last middle per channel and reset it to zero in `SetupCalculators`. The duration passed is the gap between the two middles, clamped at zero, and the stored middle only moves forward, so a position that jumps backwards never yields negative time. A constant 0.1 s per block would be simpler, but timer jitter would skew the mean.

Moving the elapsed computation out of the feed branch lets a final pass set elapsed too. Nothing is accumulated while elapsed is negative, which can happen in file mode; in live mode the midnight wrap still adds a day. If the processing settings are missing or the sample rate is zero, the half block is zero and the block's time falls back to the plain elapsed gap. The first live block measures from zero, which its middle may lie before, so the clamp matters there too. A recalculation now happens on `final` in both modes, and in interval mode also whenever the interval passes.

Tests should check that the integrated levels are the energy mean over the time fed, and that LeqT and Lsel carry the last level on to the elapsed time. At the view level, a test should confirm that results are never cleared between recalculations.